The cell search misjudges a disk that keeps passing while busier than the rule's target share, such as a capped disk whose requests stretch as it fills. The search reads that busy share as a sign that the disk is near its limit, so it aims short and spends trials creeping up to the real boundary. The scripted-disk tests have no such disk, so nothing guards this behaviour. We want a scripted disk that saturates later than the busy rule suggests, with cases that bound the trials it needs. The existing cases' trial bounds should match how the search now aims.

Today `scriptedTrial` models three real behaviours plus a control. `queues` loses headroom steadily with the count. `saturates` holds its best headroom until the boundary and is exactly `rules.targetBusy` busy there. `drifts` wanders. Every kind other than `saturates` is only 0.3 busy at its boundary. So every scripted disk that passes stays at or below the target busy share, and the busy share is always a fair guide to where the disk fails. A disk that passes at, say, 0.8 busy and fails only near 0.95 never appears. That case is the one the aim gets wrong: `cellAim` would read the high busy share as "nearly full" and stop early.

In the model, `cellAim` will learn to distrust the busy share once any passing trial has shown more than `targetBusy`. In that case it leans on the time inside requests and on the headroom instead. It will also stop treating a tiny headroom loss as a trend, and when only one trial shows a loss it will step only half the distance the straight line through the best share suggests. I could have handled the late saturator by raising `targetBusy` in the test rules. That would hide the problem rather than exercise it, and `saturates` relies on sitting exactly at the target. A separate kind, `saturatesLate`, is cleaner. It shares the `saturates` headroom rule (best up to the boundary, zero past it) and differs only in being 0.95 busy at the boundary. That is presumably above the target, so `requestNs` and `busyShare` follow from it through the existing formulas.

I will run the new kind from a prediction below its boundary of 130 (factor 0.85) and from one above it (1.3). The low one checks that a passing trial busier than the target does not stall the search. The high one checks that the search comes down to the boundary. I will allow eight trials for each, since the search has to find out that the busy share misleads before it can aim well. The header comment should mention this fifth behaviour.

The halved step and the noise threshold change how fast some existing cases converge. The `queues` predictions at 0.5, 1.72 and the 2446 case, `saturates` at 0.6, and `drifts` at 1.6 probably need looser trial bounds. The exact numbers still need confirming against the search as it stands. Elsewhere the plan text and `trialsPerCell` will reckon about four trials a cell rather than three. The cases should keep pinning down both that each cell ends at its boundary and that it gets there within the stated number of trials.